Reading a long return file costs more than it should. Every record line is checked against its layout table one field at a time through the field-by-field check, and title lines are then hashed again, in a second pass, to find repeated titles. I want a much faster check of a line against a declared table. It must accept exactly the lines the field-by-field check accepts and nothing more, so error reporting stays unchanged. It should also give, in the same pass, the line's hash without its sequence number. That same hash must be computable on its own for lines that are not plain ASCII.

Today `Conferir` walks the table's `Campo` entries, pulls each field with `r.Raw`, and asks `Cabe` whether the value fits the field's `Conteudo`. On failure it throws with the record name and position. That is correct, but the work is per field and per byte, and it runs on every line of a file. The duplicate-title code then reads the same lines again with its own lane hash over the parts before and after the sequence number. For a file of many lines this means two passes and a lot of branching. The slow path is still needed, because it produces the messages.

My plan is to compile a table once into masks over blocks of 64 positions, with one bit per byte. The masks mark bytes that must equal an expected byte (`Fixo`, `Brancos`, `Zeros`), bytes that must be digits, digits or blanks, or digits, letters or blanks. A further mask, `comoAnterior`, marks bytes whose blank-ness must match the byte before. That encodes "the whole field is blank or none of it is" for `DigitosOuBrancos` and `CodigoOuBrancos`. The bit of the previous block's last byte is carried across the block edge. A line is then classified 16 bytes at a time with SSE2 compares into digit, blank, letter, equal and high-bit masks, and one OR of the failures decides the block. Where SSE2 is missing, a plain byte loop does the same work. Dates get only a digits-or-blanks mask, and then each date field is checked with `DataDoCalendario` or "only zeros and blanks". I would rather do that than try to express calendar rules as masks.

The fast path only says yes or no. Whenever it says no, the caller still runs `Conferir`, which decides and words the error, so the two can never disagree on the message. That is also how I handle awkward tables. If a table that `Declarada` would refuse (fields out of order or overlapping, a `Fixo` whose format length differs from the width, a date not 6 or 8 wide) is never marked ready, then every line falls back. A table with no fields is trivially ready. A line shorter than the last declared position fails fast. After a byte outside ASCII, positions stop being bytes. So in non-ASCII input, any high byte before the first block, or up to the last declared position, sends the line to the slow path.

For the hash I use an NH-style sum: 32-bit word pairs plus a key from a fixed 128-word table, multiplied into 64 bits. It is cheap under SSE2, and while a line is checked the same blocks are hashed once each, interleaved with the check. The sequence bytes `[semDe, semAte)` are zeroed by a mask. If the line is shorter than `semAte`, nothing is excluded. The fused hash exists only in the ASCII variant. A standalone function must give the same value, so the duplicate-title class needs to switch from its old `Hash` to that function. For non-ASCII lines it converts the bounds with `Utf8Offset`.

Callers hold tables as static arrays, so I'll cache compiled forms by the span's data pointer behind a mutex. I compare the fields again on each hit in case a runtime table at the same address changed, and I cap the cache at 256 entries, so that tables beyond it are compiled on each call. The `<mutex>` include comes with this.

The test has to pin down equivalence. It needs a table with every `Conteudo` kind, two fields crossing a 64-position edge and one field a single position wide. Then, for the base line mutated at every position with digits, blanks, letters, punctuation, NUL, tab, DEL and a two-byte UTF-8 character, plus whole-field values such as invalid dates and half-blank fields, the compiled check must accept exactly what `Conferir` accepts. It would also be worth asserting that the fused hash equals the standalone one.